When an alarm vignette is opened, the viewer works out the full-size image path by stripping "-thumb" from the whole thumbnail path. If a folder on the way has "-thumb" in its name, the path comes out wrong and the picture cannot be found. Only the file's own name should lose the marker.

Right now the AlarmViewer constructor that takes a Vignette sets image_path with remove_thumb(vignette.file_path). remove_thumb calls QString::remove on the whole string, so every "-thumb" goes, including any inside directory names. A day folder such as "alarms-thumb" turns into "alarms", and the path then points at a folder that may not exist. I don't want to change remove_thumb itself, because other callers may depend on it working on a bare name. Instead I'll add a small helper that splits the path at its last separator, keeps the directory part as it is, and calls remove_thumb only on the file name.

Windows paths may use backslashes, so I'll turn them into forward slashes before looking for the last one. That works with Qt's file APIs. If there is no separator, lastIndexOf gives -1, the directory part is empty and the whole string is treated as the file name. An empty input is returned unchanged. The copy test should place the thumbnail and the full image inside a folder named "alarms-thumb" and check that the full image is still the one found.